Plotting a large CSV recording costs far too much memory today. The whole file is loaded as full sensor records before any chart is built, so a file of millions of records needs room for all of them. The sensor-data reader should be able to hand each record over as it reads the file, in file order, without keeping any. A plot reader can then keep only the columns it draws. The result must stay exactly the same.

Right now readCSV either fills a RecordList or, when `into` is null, parses each line into a scratch record and only counts it. The plot path probably goes through loadFromFileByCSV or something like it and holds every SensorDataRecord. The cheapest fix is to let the counting mode also pass each parsed record to a callback. I'll add an optional pointer to a std::function after readFiltered, defaulting to nullptr so current callers don't change. It gets called right after a line parses, just before ++report.records, with the scratch (or just-pushed) record. A public static readCSVRecords wraps it with `into` null.

Edge case: the error check for non-UTF-8 text can fire after some records have already gone to the callback. So the header has to say that on a false return the caller drops whatever it was given. Overlong and unparsable lines still only count as skipped and never reach the callback. The header needs <functional>. The PlotData test should check that the plotted columns match, in stable time order, the records loadFromFileByCSV keeps from the same file.